Several source files each define their own copy of the GL-context check, and the same finite-vector check is copied into several files. This duplication makes the helpers easy to drift apart. The files should share a single definition of each helper. Enemy setup must behave exactly as it does now.

This enemy file pulls in GL/glx.h only to define a file-local glContextCurrent() that calls glXGetCurrentContext(). It uses that check to build display lists only when a context exists, because the data side of an enemy is also set up in headless tests. It also defines a local finite3(). The ship, level, body and loader files carry near-identical copies of glContextCurrent. I'll give glContextCurrent one definition next to the other render globals and declare it in RenderGlobals.h. finite3 goes inline into the Vector header. This file then just includes RenderGlobals.h and drops the glx include and both local helpers.

Once glx.h is gone here, anything this file took from it implicitly, such as GL types or prototypes, still needs a check. Other files may need an explicit GL/glew.h include too. Callers should behave the same, so a headless test that sets up an enemy with no context should still pass. A test with a context should still get its display lists built.